When a slide has no picture of its own, such as one belonging to a composition, the still preview shows nothing when that slide is selected or displayed. It should fall back to the slide's thumbnail, as it already does for slides whose picture is not ready yet.

Today `loadPreparedOrThumbnail` returns `loadSlideTexture(slide)` as soon as `iSItemReady()` is true, even when that call yields null. A ready slide with no picture therefore never reaches the thumbnail path. `showSlideItemImage` calls `loadSlideTexture` directly and has no fallback at all. My guess is that `SlideTextures::slidePicture` gives an empty path or no texture for composition slides, so `loadTexture` returns null, but that still needs a look.

The fix is to keep the ready check and return the picture only when it is non-null; otherwise I continue to the thumbnail load, which already tolerates a missing GL view. Then I point `showSlideItemImage` at `loadPreparedOrThumbnail` so both entry points behave the same. I prefer this to special-casing compositions, because any slide whose picture fails to load also degrades to its thumbnail. Tests should check three cases: a ready slide with a picture still shows that picture; a ready slide without one shows the thumbnail; an unready slide shows the thumbnail.